When another program drags text into the record editor and proposes a move, the editor probably accepts it as a move. The source program then deletes its own copy of the text. A drop from outside should always be taken as a copy, so the source keeps its text while the text still lands in the record body.

I need a test for text dragged into the editor's page from outside. The editor lives in f.w->WebBrowser2, and its editable area is the CKEditor wysiwyg frame. The case I worry about is the proposed action. If the dragging program offers a move and the page or the web view accepts it, the source removes its text. That is data loss in another program. The fix probably lies in how the drag and drop events are answered, somewhere outside this file, and it still needs a look. I'd rather force a copy wherever the drop is accepted than hope that every page handler chooses copy.

The test needs a helper that simulates a drag from outside and records which action the view reports back. I'm putting that in a new TestDrops.h, with dragFromOutside and a DragAnswer whose told() gives the reported action. The helper should probably propose a move, not only a copy, because a move is the case that matters. The test pins down two things: the answer is Qt::CopyAction, and the dropped non-ASCII text appears in f.body() within kWait. That second check makes sure forcing a copy doesn't break the insert itself.